Every writing operation on a display (programming, restore, firmware update and so on) must be journaled. Today each front end does that itself. The windows wrap the work in a generic helper. The command line opens its own record, sets the hashes and file, and decides what the record says when a read-back disagrees. The same rules are written out twice and can drift apart. The rules are: record "en cours" before anything is sent, refuse when the journal can't take it, complete the record before the operator is told. Each operation should record itself in one shared way, and the front ends should only supply the journal and present the outcome.

Today the header offers `recorded<Result>(journal, operation, display, progress, work, describe, done)`. It builds a `Recording`, returns the refusal folded into the result when `start()` refuses, and otherwise runs `work` with the recording's progress. It lets `describe` fill the entry, then writes `recording.finish(result, done)` and appends the missing-record line onto the result via `noteMissingRecord`. This has two limits. The record can only say what the result itself says, and the refusal and the missing line are mixed into the operator-facing result. The command line therefore doesn't use it. `cmdProgrammer` hand-rolls `CliRecording`. It builds a separate `OperationResult` saying "refused" when programming succeeded but the read-back differs, and it saves its state file on its own schedule.

I want each logic library's procedure (`programRecorded`, `restoreRecorded`, …) to be the one place its operation is recorded. That means one entry point flexible enough for both front ends. I replace `recorded` with `runRecorded`, which takes a `Recorder`. The `Recorder` holds the journal (may be null: nothing recorded, nothing refused), the progress (null means `silentProgress()`), and an optional `settled` hook. It returns a `Recorded<Result>` with the result, an optional `refusal`, and the `missing` text kept apart. Each caller then presents those three in its own way. The CLI prints the refusal on err and turns a missing record into kCliBadFile. The windows can keep appending it with `noteMissingRecord`. A `judge` parameter maps the procedure's result to what the record says. This is how verified programming can record a failure when the read-back differs, without the CLI inventing it. An overload without `judge` just slices the result to `OperationResult`, for procedures whose result is already the verdict.

The `settled` hook runs after the last exchange and before `finish`, and it gets the judged result. The CLI keeps an emulated display's memory in its state file there. A real display holds what it was sent before its record says so, so the emulation must match that order. I considered having callers save after `runRecorded` returns, but then the record would be completed before the state is kept.

Edge cases to keep in mind. On refusal, `result` stays default-constructed and nothing is sent, so callers must check `refusal` first. `describe` runs only when an entry exists. A null journal must still run the work. `done` still passes through to `finish` unchanged. Callers of the old `recorded` in the windows have to move to `runRecorded` and apply `noteMissingRecord` themselves. I need to check that no caller is left on the removed template. The CLI's `CliRecording`, `startRecording` and `finishRecording` give way to `CliRecorder`. The header needs `<functional>`.

Tests should pin down a few things. A journal that refuses yields a `refusal` and work never runs. The record is "en cours" before work and completed with `judge`'s output, not the raw result. `settled` is called exactly once, before completion, with that same judged result. `missing` is empty on success and non-empty when completion fails. Finally, programming with a differing read-back records a failure while the returned result still reports the programming as done.